When the report preview fails to show a page, print stored pages, or load a file, the error dialog can show garbled text. This happens when the exception message contains non-ASCII characters, such as localized text or file paths with accented letters. These messages should display correctly, and all three failure paths should behave the same way.

In TRepStandardPreview, three places catch std::exception: showPage, printPages and LoadClick. Each one turns failure.what() into a QString with QString::fromStdString and passes it to showPreviewError. fromStdString assumes the bytes are UTF-8. Messages raised deeper in the code, from the EMF player, the page store, or the OS when a path fails to open, are probably in the local 8-bit encoding rather than UTF-8. Those messages come out garbled. The fix belongs in one place, not copied three times. The project's framework/text_codec.h probably already provides, or should provide, an exceptionText helper that decodes a what() string with the right codec. I'll include that header and send all three catch blocks through it.

Nothing else in these handlers changes. LoadClick still returns early and leaves the current pages on screen. showPage still clears the page first. printPages still checks self before resetting printing_. I still need to check that exceptionText exists with this signature and handles an empty what() and bytes that are not valid UTF-8. A test should throw an exception whose message holds non-ASCII bytes from a sink or loader, then check that the preview error shows the decoded text.